Each simulated camera should be able to have its own stage and focus motion. Today a camera carries only a model and a frame rate, so every opened USB or network device moves the same way. Both cameras listed in configuration entries and cameras added at runtime need a motion setting that the opened device actually uses.

A camera in the roster holds its id, name, model pointer, fps and a weak pointer to its open device. The devices are built from that record, so there is no per-camera motion for them to use. I'm adding a simscene::Motion member to the roster's Camera and making add() take it. That way the motion travels with the camera record into the openWith factories, which pass c.motion to the UsbDevice and NetDevice constructors. The alternative would be for each device to read motion from the library config when it opens. That would lose the per-entry setting, which is the whole point.

There are two callers of add() here. Cameras loaded from entries use e.motion from the CameraEntry. The runtime add path has no entry of its own, so it falls back to m_config.motion, the same way it already passes 0.0 for fps. CameraEntry probably needs a motion field, parsed from configuration, and Config needs a default motion. Both still need a look. A test should check that two entries with different motions give devices that move differently, and that a camera added at runtime gets the configured default.